Reading a case document currently means going through a combined read function, and CheckCaseDocument leaves the stream wherever the check stopped. Callers who check and then build must remember to seek back themselves. After a successful check, the stream should already be back at the start of the sections. Then check-then-build works without a wrapper.

Today CheckCaseDocument runs a DocumentCheck over the sections and returns its verdict. If the check refuses content while the stream status is still Ok, it marks the status ReadCorruptData. It leaves the device wherever the check stopped. The rewinding lives only in ReadCaseDocument, which records the device position, calls the check, seeks back and sets ReadPastEnd if the seek fails, and then calls BuildCaseDocument. Every caller that wants the check on its own has to repeat that dance. I am moving the rewind into CheckCaseDocument itself and dropping ReadCaseDocument, so callers simply check and then build.

I record the start position before DocumentCheck is created. On failure I keep the existing status handling and do not seek, because the stream's state should still say where things broke. On success, a failed seek sets ReadPastEnd and returns false. The header comment must now say that on a pass the stream is back at the sections, that the device must be able to seek, and that ReadPastEnd also covers "cannot be gone through again". Callers of ReadCaseDocument will need updating, and I still need to look for them. Tests should pin three things: after a pass, the position equals the start and BuildCaseDocument succeeds from there. A non-seekable device yields false with ReadPastEnd. A refused document leaves ReadCorruptData.